The Dashboard gives no way to see which devices are running low on battery. The only way to find them is to open each device one at a time. The Dashboard's bar should offer a choice labelled with the number of low-battery devices, for example "Low battery (1)". Picking it shows only those devices, and picking it again shows everything. The choice should appear only while some battery is low, and it should update as readings change, so that weak sensors are replaced before they stop reporting.

Today the category page's bar holds the room choice, the order choice and the search field. updateBar shows the bar only when one of those is present or the search field is visible. I want a checkable button at the bar's start, before the stretch, next to the other choices. Checked, it narrows the cards with a filter that uses core::BatteryLow, and it is raised to high importance so it is clearly on. Enabling it is opt-in through a new EnableLowBatteryChoice, so only the Dashboard gets it, and calling it twice does nothing.

The count needs some thought. Rescanning every row on each store change would work, but rowsChanged already tells me which rows changed. So I keep lowIDs_, a set of device IDs, and rebuild it fully on reset. For a changed row, I insert or erase that row's ID depending on whether its battery is now low. Using a set keyed by ID, rather than a counter, means a row reported twice is not counted twice. The button stays visible while n is above zero. It also stays visible while it is checked, even at zero, so the user can still uncheck it; otherwise the page could be stuck filtered with nothing to undo. Because of this, updateBar must now also consider the button's own visibility. The header needs <set>, <vector> and a forward declaration of QPushButton.

A test should build the Dashboard with one low and one healthy battery. It should expect the button to be visible with the text "Low battery (1)". Clicking it should leave only the low device, and clicking again should restore all devices. After the low battery is raised and the store syncs, the button should be hidden.